When the header or data name of a SIQ recording is a symbolic link that cannot be followed to its end, such as a link that points to itself, the writer rejects the pair as a whole with the symbolic-link message. Instead, that file's own open should refuse it, with the usual "Error creating SIQ header file." or data-file error, and the folder should be left untouched.

CheckWriteTargets resolves both stored names through WriteTarget, which calls kernel::ResolvedTarget. It returns early when neither name is a link, or when both links lead to the two files of one pair. Otherwise it throws the CKelvoError about the files not being writable through a symbolic link. For a link that cannot be followed, ResolvedTarget gives an empty string with errno set, and Begin refuses such a name anyway. The empty target matches neither early return, so a looping ln.siqh or ln.siqd hits the pair-mixing refusal. That message is wrong: nothing mixes two pairs, the name simply cannot be opened. My fix is to let CheckWriteTargets pass when either target is empty, so the open of that file reports the failure in its own words. I prefer this over writing a separate loop message in CheckWriteTargets, because the open already has one error per file. I will also document the empty result on WriteTarget and ResolvedTarget.

The test should cover a looping link on each name. For the header, the expected message is "Error creating SIQ header file." with stack CKelvoSIQFile::WriteHeader. For the data file, it is "Error creating SIQ data file: " plus the path, with stack CreateDataFile then WriteData. In both cases the folder state must be the same as before the write, so nothing is left behind.